The result list only reports computed values. It does not say whether the chosen column and beam sections actually hold up. Users want a section check in that list. It should use a selectable steel grade (S235, S275 or S355) and adjustable sway and deflection limits, and its verdict should appear as a remark on each row. The benchmarks must follow the reworked result-list and report interfaces, and should also measure what this check costs.

In this benchmark file, BM_ClipboardText passes the whole computation to ResultListText and ResultListHtml. Each of those builds the row list internally, so every iteration builds the rows twice. The formatters are becoming functions of a row vector, because the rows now carry a remark and a number flag instead of relying on row position. So the benchmark builds the rows once per iteration with ResultListRows and hands the same vector to both formatters, which is probably what a copy action does. The report options passed to WriteReport are gaining a third member, probably the check settings. BM_PdfReport passes an empty brace initializer for it so that the report timing stays comparable.

For the new BM_SectionCheck, I set columnSection to "HE-A 200" and beamSection to "IPE 300" on the AllLoads computation. With empty designations the check probably has nothing to look up, and the benchmark would measure almost nothing. Each iteration checks all three grades with the limits 150 and 300, most likely sway 1/150 and deflection 1/300 if the settings keep the order grade, sway limit, deflection limit. That order still needs a look against the settings struct. DoNotOptimize keeps the compiler from discarding each result. Beyond compiling and running, the benchmark pins down little. Correctness of the verdicts, and the case where the entered I value no longer matches the chosen section so the designation is dropped, belong in unit tests.